Font-family lists resolve wrongly on systems where fontconfig supplies a substitute face for a missing family only as a weak binding. Today such a family counts as installed, so "Arial, DejaVu Sans" or "Arial, sans-serif" stops at Arial and uses the weak substitute. Fontconfig itself ranks those weak substitutes after the other families in the list. The list should choose the first family with a real face, a same-metrics substitute or a generic family. A weakly substituted family should win only when nothing else in that declaration does.

Right now `FontFamily` walks the list and takes the first family for which `Graphics::HasFace` returns true, setting `applied_`. While no family has matched, the first named family holds the place through `named_`. `HasFace` cannot tell a real face from one the platform only binds weakly, so a weak alias is taken as a real match and ends the search. The fix starts in the graphics layer: `HasFace` gets an optional `weakly` out-parameter, filled from the face info's `weakAlias` flag. In the applier I handle three cases. A family with no face keeps the old named-placeholder behaviour. A family with a face that is not weak is applied at once. A weak alias is only remembered as the first such candidate in `weakAlias_`, and the search goes on.

Checking each weak alias against the rest of the list inside `FontFamily` would need lookahead that the value-by-value loop does not have. So I settle the question when the declaration ends, in `TakeWeakAlias`. If nothing set `applied_`, meaning no real face and probably no generic family (I still need to check that `GenericFamily` sets `applied_`), the remembered alias is applied, overriding any placeholder. The candidate is then cleared. It has to run on two occasions: when a fresh declaration begins, before `applied_` and `named_` are reset, so the previous list is flushed with its own state, and once after the loop for the last declaration. At index 0 the candidate is empty, so the early call does nothing.

Tests should cover these lists: weak alias then installed family picks the installed one; weak alias then generic picks the generic; weak alias then missing family picks the weak alias; two weak aliases pick the first. A weak candidate must also not carry over into the next declaration.